When the database cannot be opened at start-up, the error box shows only the driver's message, which does not say which database or server is meant. Separately, an existing table that lacks a column the program writes (for example "battery" in "measure") makes new rows fail silently. Either case should stop the start with a message that names the database.

Today openConnection shows prompt()->critical with the bare driver error and emits signalCloseApplication with the failure code. The user cannot tell whether the SQLite file or which MySQL host, port and database is at fault. openAndLoad goes on after opening (running runSchema for SQLite) and then purges and builds aggregates, even if a table lacks a column that inserts need. Rows are then never stored, and nothing says so. I'll put the box-and-close step into one helper, failStart, that prefixes the text with a place string built from dbType, dbHostname, dbName and dbPort. Every start failure then reads the same way.

In openAndLoad, after the SQLite schema pass, I'll ask a schema check for the first missing column. If one is missing, I close db, fail with code 115 and return false, before purge touches anything. The check comes after runSchema, so columns that pass adds are not reported. The tests should pin down the exact prefix for SQLite and MySQL, the exact missing-column text for a measure table without battery, code 115, and that the connection is left closed.